In the method list, Space checks or unchecks the focused row, the same as clicking its state image. The trouble is that it also catches Ctrl+Space. A keyboard user who moves the focus with Ctrl+arrow and then presses Ctrl+Space to add that row to a multiple selection ends up toggling the row's check state instead. Ctrl+Space should keep the list's standard meaning: add the focused row to the selection or take it out, without checking or unchecking anything. Plain Space should go on checking and unchecking as it does now.

Right now CMethodListCtrl::OnKeyDown only tests whether the key is VK_SPACE. When it is, it takes the focused row from GetNextItem(-1, LVNI_FOCUSED) and toggles that row's check. Nothing looks at the modifier keys, so Ctrl+Space is handled the same as plain Space. That breaks the usual list-view way of building a non-contiguous selection from the keyboard, where Ctrl+arrow moves only the focus and Ctrl+Space toggles selection on the focused row.

The notification only hands me wVKey, not the modifier state, so I'll check ::GetKeyState(VK_CONTROL) < 0 in the same early return that already skips non-Space keys. Ctrl+Space then falls through to the control's default handling. I'd rather do this than intercept Ctrl+Space and change the selection myself, because the list view already implements that behaviour and I don't want to copy it. GetKeyState gives the state at the time the keystroke message was generated, which is what I need here. I'm leaving Shift+Space alone. Whether it should also pass through probably deserves a look, but it isn't part of this fix. The comment above the check should say that Ctrl+Space belongs to the list.

The existing test needs a step after the plain-Space check. Press Ctrl+Down, then Ctrl+Space. Rows 3 and 4 should then both be selected, with row 4 focused, and the stored states should be unchanged. This also changes what comes afterwards: after Uncheck All, rows 3 and 4 are still selected with focus on 4. The later arrow step has to become Up, which should leave row 3 selected and focused with row 4 deselected, and keyboard focus should still be in the list.